Cards sent to a print shop need bleed: art that runs past the trim line so that no white edge is left after cutting. Today the editor keeps the card and its objects strictly within the card's edge and prints only the card's own area. The user wants bleed from the print shop settings to appear around the card on screen, where objects can be placed, and to be included in the printout.

Right now fitBackdrop only sizes the backdrop to the panel plus a fixed margin of 20 by 16. The panel never moves, so the scroll box has no room outside the card. The panel can now report a bleed at the current zoom, and the handle can let objects move that far past the edges. That only helps if the screen shows the space. So I move the panel in by the bleed, letting it sit at 10 and 8 plus the bleed. I also grow the backdrop's minimum size by twice the bleed. The band widget that paints the bleed area must follow the panel after each move, and it may not exist yet, so I check for null.

LoadPreferences also has to apply the print shop settings after the default font. Otherwise the bleed and guides stay off until the user changes them. I should test that at zero bleed the panel stays at 10,8 with the old backdrop size. When bleed is set, zooming should move the panel and grow the backdrop in step.